The effect run test file puts its helpers and tests directly into anonymous namespaces. If test sources are ever combined into one translation unit (unity or jumbo builds), those file-local names can collide with identically named helpers from other test files. Each file's internals should be scoped so the tests build cleanly whichever way the sources are grouped.

Right now the file has three separate anonymous-namespace blocks. One holds the using-declarations for RoomLayerRecord and HarnessGame plus the first group of EffectRunTest cases. The others hold the pooled-surface test and the sampler and filter tests. An anonymous namespace only keeps names private to a translation unit. When a unity build pastes several test sources into one unit, every anonymous namespace merges into one, and identical helper names or using-declarations from different files can clash. The TEST macros themselves are probably fine, because gtest builds distinct class names from the suite and test names. The risk is the helpers.

The fix I want is a file-specific named namespace, effect_run_test, inside each anonymous block, closed just before each block ends. That keeps internal linkage and gives the names a unique scope. I am keeping the three blocks rather than merging them, so the layout stays the same. The using-declarations now sit inside effect_run_test. The later blocks reopen the same named namespace, so they still see those declarations. Other test files probably need the same treatment, and each should get its own distinct name. Behaviour stays the same, so the check is that the build passes in both unity and normal mode.